Opening a video file whose header declares a picture wider or taller than any texture can hold gets past the open checks today. Decoders, the conversion buffer and textures then get sized by it. Such a file should be refused at open with a fatal report that names the path, the declared size and the texture limit, and nothing should be decoded.

Today OpenVideo refuses a header only when the frame count, the nominal frame duration, the width or the height is zero. Any nonzero width or height is accepted, including 65535. Every frame later becomes a texture of the picture's size, and the decoders and the conversion buffer are sized by the same values. So a picture too big for a texture gets real allocations before anything can fail. I want a second check right after the zero check that compares width and height against the guaranteed texture side, the same value the device reports as its maximum texture width and height. Checking both dimensions separately matters: a picture can be wide and short, or narrow and tall. A picture exactly at the limit still opens, because the comparison is strictly greater-than.

In the malformed-files test I add two cases. One sets the width to 8196, just over 8192. The other sets the height bytes to 0xFF 0xFF, giving 4x65535. Each expects a report with the exact text, naming the path, the declared size and 8192x8192. For every case I also check that the record's decoded list stays empty, which pins down that refusal happens before any decoding.